Every warning the program prints today goes out through one uncategorised channel. A warning about the star catalogue cannot be told apart from one about the database, calendar, exchange or reports. That makes it impossible to filter or silence warnings by area of the program. Warnings should carry a category for their subsystem, so that chart and star-data problems can be switched on or off on their own.

In chargeCatalogue, when the ASTRES table has more rows than TablesAstres::kNombre, the code calls plain qWarning. It reports the row count and says only the first kNombre rows are stars. That message lands in Qt's default category, like every other warning in the project. Nobody can enable or mute it through logging rules without also touching unrelated warnings. The fix is to emit it through qCWarning with the chart ("theme") category. That category is declared in the shared journal header, which this file has to include now. The other star files, PlacementAstres and the couples listing, use the same category, so star-data warnings stay grouped together.

The format string and its arguments stay the same, so the message text keeps its wording. The QDebug include stays. The shortfall case just above already goes into a Resultat error, so it needs nothing here. A test could install a message handler and load a catalogue with more than kNombre rows. It should check that the warning arrives with the theme category name and the unchanged text, and that it disappears when that category's warnings are disabled.